The server console is not translated into French, and its one-copy-per-user guard lives inside the server, tied to a server-only socket name. Other programs, such as the client, probably need the same guard. The console should show French text, and the guard should be shareable, still keeping one server console per user.

Today RunConsole builds the QApplication, then makes a SingleInstance from the server's console directory using ServerInstanceName(). If a copy is already running, it asks that copy to come forward and returns 0, all before the database is touched. The guard header comments say it is per program and per user, but its namespace and its name function are fixed to the server. I am moving the header into shared_ui under parlo::ui and replacing ServerInstanceName with PerUserInstanceName(program). That lets any program pick its own name while the per-user part stays in one place. A separate copy for the client would drift. Here I pass "parlomatic-server". I still need to check that this gives the same socket name the old function gave. If it differs, a console from before the update and one from after would not see each other.

The French translation goes in right after the QApplication is made, before any window or prompt exists, so every string gets it. The ShowRequested connection needs the ui:: qualifier. The build files must move single_instance into the shared UI library. A test should show that a second launch still exits with 0 and brings the first window forward.